The five percent settings sit fixed all night. Users want an optional "wander" that lets each one drift a chosen number of points, 0 to 50, around its value over the night. It should default to still, should not be part of what a preset saves or applies, and should ignore bad input.

Preferences today holds the seven preset values as relaxed atomics: light and heavy wave, ascent, descent, wave interval, and the two flags. The audio side reads them from any thread. Wander is read the same way, so it goes in as another atomic<double> alongside them, with a getter that does a relaxed load. It gets an in-class initialiser of kDefaultWander, which is 0.0. The value is in points, not a percent, and it is not one of the seven. So I keep it out of the preset comment and add no view update to the setter for now. Saving and loading it probably belong in Settings, which checks the stored value against Night::kMostWander.

setWander stores the value only when it is between 0 and 50 inclusive. I write the check as value >= 0.0 && value <= 50.0 so that a NaN fails both comparisons and is dropped. A test should cover four things: the default is 0; 0 and 50 are both accepted; -1 and 51 leave the old value unchanged; and NaN is ignored.